When a row is located by its key, for example to put the grid back on a record after a save, the window then loads the page that holds that row. It reads that page by offset, so it walks every row before it again. On big tables, with a sort or a filter applied, that is slow exactly where the user is working. The page around a found row should load without rescanning the rows before it. It must hold the same rows as the offset read: with ties and nulls in the order, in both directions, with a filter, and across page edges.

Today positionOfKey counts how many rows come before the key and returns that position. Nothing else is kept. readBlock then takes the page containing that position and, unless a cursor already sits at the page's first row, fetches it through sql(reversed) with LIMIT and OFFSET, so SQLite steps past every earlier row. I will remember the found row's order-key values, its position and the database change count. When readBlock is asked for that row's page, it reads from the key instead. It uses keyset conditions ANDed onto the view condition, with their values placed after the existing params. It reads the rows before the key in reverse and the key and the rows after it forward, then assembles the page. This runs only once, and only if the change count is unchanged.

There are pitfalls. Column names in the WHERE clause refer to table columns, but in ORDER BY they refer to result columns first. So if the select list renames or computes a column, I skip the key path and fall back to the offset read. NULLs and ties need careful comparisons. reset and dropCursors must forget the key. Tests should compare the page with a plain ORDER BY query across mixed directions, views, page edges and a renamed column.